Under a software GL renderer, every draw pays for all of texture stage 0's logic on every pixel. The one fragment shader branches on stage uniforms, and that renderer evaluates every branch, so each pixel samples the texture even when the draw has none or the stage ignores it. The per-pixel work should match what the stage setting actually uses. Colours must stay exactly as they are now: modulate, select arg 1, select arg 2 and disable still pick texel, vertex colour or their product, and a missing texture still reads as white.

Today `BuildProgram` compiles one fragment shader, `kFragmentShader`, and drives it with uniforms. `uHasTexture` decides whether `tex` is a real `texture(uTexture, vUv)` sample or `vec4(1.0)`. `uColorStage` and `uAlphaStage` carry op, arg1 and arg2. `Stage` and `Arg` then branch at run time: op 1 is disabled, 2 selects arg 1, 3 selects arg 2, and anything else multiplies the two. Only argument value 2 (masked with 15) means the texture; every other argument means `vColor`. A colour op of 1 short-circuits to plain `vColor`.

The cost is in that branching. A software rasteriser runs every side of every branch for every pixel, so the texture fetch and all the stage paths run whatever the state is. Guarding the fetch better inside the same shader would not help, because the guarded branch still runs. The only real fix is for the shader text not to contain the work. So I will specialise the fragment shader at build time, one program per combination of what the colour channel and the alpha channel compute.

Keying programs on raw (op, arg1, arg2) tuples plus a has-texture flag would produce many programs that emit the same expression. Instead I will fold each stage setting into a small set of terms in `StageTerm`: diffuse, texture, modulate, white, diffuse squared and texture squared. The folding matches the old arithmetic. A texture argument with no texture bound becomes white, and white times x is x. Two different arguments multiplied give the modulate term. Two equal ones give the squared terms. That way the has-texture flag disappears into the key, and "disabled" is simply diffuse. The source is then a fixed head plus one `fragColor` line. The `texture()` call appears only when one of the two terms reads `tex`. The old special case, where a disabled colour op also forces alpha to `vColor`, has to be kept by whoever calls `StageTerm`. I still need to look at that, since `StageTerm` on its own only maps one stage.

With the stage uniforms gone, `GlUniforms` loses its texture, has-texture and stage fields. The sampler uniform is set to unit 0 by looking up `uTexture` directly when each program is built. On the device side, `GlObjects` holds an array of programs and uniform locations indexed by the term pair, built lazily. `kDirtyStage` goes away, since the stage now chooses a program rather than a uniform. Context creation builds the sprite program (modulate, modulate) up front, so a context that cannot compile it is still refused. Uniform values belong to each program, so when a program is taken up again it must get the state that changed while others were drawing. That is the subtle part to get right in the device.

The edge cases are the ones the old code handled implicitly. Modulate with no texture must give the vertex colour. Select arg 1 on the texture with no texture must give white. Modulate of texture with texture must square the texel. An op value other than 1, 2 or 3 must still modulate, which the fall-through in `StageTerm` keeps. Compile failures still go to standard error through the existing status check.

A test should draw side by side with a different stage setting for each quad and compare colours within a tolerance. It should cover modulate, select arg 1, select arg 2, disable, untextured select and modulate, and texture times texture, all against a yellow vertex colour and a bluish texel. It should end by repeating an earlier setting, to show that a reused program picks up the transforms set while other programs were drawing.